Several commands and benchmarks each define their own identical small guard that frees the 3D engine when a drawing run ends. That duplication should go away. The engine's public interface should offer one shared way to tie the engine's lifetime to a scope, so every one-shot drawing program frees it the same way.

Right now this file, like the transition, render-slide, export, GL self-test/info and drawer-benchmark code, declares a private TEngineScope whose destructor calls Free3DEngine(). RunDrawImage creates one before opening the TDeviceWindow, so the engine is freed when the command returns or throws. The copies are identical. They are also copyable, and a copy would free the engine twice.

I'll add T3DEngineScope next to Get3DEngine and Free3DEngine in the engine header. It has a default constructor, deleted copy operations, and a destructor that frees the engine. Then I'll delete every local copy and use the shared one. Placing it in the header keeps the guard beside the function it wraps, so callers don't need a new include. This file probably reaches the header already, since it calls Free3DEngine today, but that still needs a check. Behaviour should not change: the engine is freed at the end of the scope, including when a command fails early because the window cannot be opened. One gl-info/self-test file has a leftover comment above the removed struct that needs a look. A test should check that the engine is released after the scope exits, so that a second Get3DEngine builds a fresh one.